The magnified preview detail for a circular dimension shows only the line's two ends. It cannot find the value text, so it cannot frame the text with the end nearest it. Circular dimensions should report where their value text lies, just as linear ones will, so the preview can show it.

Today CircularFocusSpan gets the circle line's ends a and b from CircleLine. It writes them into a four-double span and sets innerIsFirst to false. That is all a caller learns. The preview's DetailOf is moving to a focus record that also carries the text position, its run, a lift for raised texts, which end is meant and whether the point is an inner chain point. So the span-plus-flag signature has to go for both geometries.

I'll rename the function to CircularFocus and have it take the snapshot and a TDimFocus. It fills the record through FocusOn with a and b and the value placement from PlaceValue. That placement uses the measured direction, LengthValueText of the a–b distance and CurrentScale, which is probably how the build itself places the text. The lift stays 0, since circular texts are never raised. DimensionFocus now resets the focus and passes s through, so its dispatch changes too. A test should check that a circular focus's text point matches where the built dimension draws its value, and that its lift is 0.